The role interfaces screens use to talk to each other are scattered across unrelated folders: a widgets folder, an app folder, and a single bus header that lumps several roles together. Each consumer pulls in roles it doesn't need. They should live in one place, one role per header, so each file includes only what it uses.

This test file currently includes CollectionRoadTarget from the widgets folder, FavoritePlaceTarget from the app folder, and the combined BusRoles header from the bus folder. Those roles are moving into a shared roles directory, and BusRoles is being broken into smaller headers, probably one per role. Every includer therefore has to point at the new locations and pick out the pieces it actually depends on. For this test that means CollectionRoadTarget, FavoritePlaceTarget, and, from the old bus header, the bus-line role and the show-in-map role.

I want the includes to reflect real use, not to pull in every new header just in case. If the test compiles with only those four, that confirms which roles it touches. I still need to look over the file to make sure nothing else came in indirectly through BusRoles. The includes stay sorted alphabetically, and I expect no change in test behaviour. A clean build plus the existing tests passing is enough to pin it down.